When I open a different game folder from the File menu, the editor loads the new game's portraits, but the portrait list still shows the previous game. The list should show the newly opened game's portraits straight away, so it never disagrees with what is being edited.

Today OpenGameFolder loads the new folder in place, writes the recent and last folder settings, calls ShowMenu, updates the frame stepper and redraws. It never tells m_panels about the new data, so the list keeps the old game's rows. The fix is to reopen the panels right after the menu is rebuilt, with m_panels.Open(). That rebuilds the list from the current portraits, and I prefer it to patching rows one at a time. The same kind of stale list shows up elsewhere. After Revert, CEditCommands should refresh the portrait list. When SaveChangedImages moves an override file aside, the archive's image comes back, so a full RefreshAll is wanted there instead of OnSaved.

The existing test opens a second folder and already checks BaseDir, PortraitCount and the first record. I'll extend it to require exactly two list rows, with the second column of the first row holding the second game's portrait name.